On the Postgres backend, searching a period of the ledger does nothing useful. The period query just throws a "not yet" error, so a user whose ledger lives in Postgres cannot see totals, day and month sums, records or category rankings for a date range. The search should work there and give exactly the same summary the SQLite ledger gives for the same data. It also has to stay fast on ledgers with many years of records.

Today PgLedger::queryPeriod ignores its user and dates and throws an AppError with "not yet". The SQLite side computes the period summary, and the test reference keeps its old statements: grouping, summing and ordering done in SQL, now called the measure for a one-pass approach. So the natural fit is a shared collector. It takes each of the user's rows in the range once, in date-then-id order, and builds every part of the summary itself. Re-creating those grouped statements in Postgres SQL would risk drift from SQLite in rounding and ordering. Instead I select id, date, type, cate, amount and notes for the user between from and to inclusive, ORDER BY date, id. I stream them through conn().forEachRow into a PeriodCollector built from from and to, filling one reused StoredRow from views, and return collector.finish().

The collector expects dates in byte order. Stored dates are probably yyyy-MM-dd text, so byte order and date order should agree, but whether the Postgres date column compares like COLLATE "C" still needs a look. I'll note that order next to the query. Cents must match too, so recordAt should round stored amounts with PeriodCollector::centsOf rather than its own storedCents. That keeps single records and period sums agreeing. A test should compare the Postgres summary with the SQLite one on the same rows, including ties on date, ranking order, and amounts that round at half a cent.